The program's icon and the red warning sign are PNG resources. They are decoded before the first window appears, they need registering by hand because the library is static, and they look soft on high-DPI screens. They should instead be drawn sharply at whatever pixel ratio the screen uses, with no image loading at startup.

Right now this file holds only `initArtwork()` and the global helper it calls. It wraps `Q_INIT_RESOURCE(artwork)` in a global static function, because that macro names a function in the global namespace, and a function-local static makes it run once. Both `ParvelinApp` and `MainForm` call it. Callers then load `:/artwork/icon.png` or `:/artwork/warning.png` by path. The about box scales the 64-pixel PNG down with a smooth transform. None of this takes the device pixel ratio into account, and the pictures have to be decoded before the first window shows.

ArtworkDrawing already draws the banner and the booklet as vectors. So I'll add `iconImage` and `warningSignImage` there, and this file becomes thin wrappers: `programIcon()` at 64 pixels, `iconPixmap(pixels, ratio)`, which renders at `qRound(pixels * ratio)` and tags the image with that ratio, and `warningSign(ratio)`. The resource registration goes away, and so do the `initArtwork` calls and `MainForm`'s own `setWindowIcon`, since every window inherits the application icon. A test should check that each pixmap's physical size and device pixel ratio match what was asked for, at fractional ratios like 1.5 too.